In the WebAssembly build, any font that names a family but no file fails with EFOpenError ("No font face found"), because a browser has no installed faces to look up. We want the page to be able to supply one face file that stands in for every such font, so that ordinary fonts render in the browser. With no file supplied, the current refusal stays.

Today Resolve returns the font's File when it has one. Under __EMSCRIPTEN__ it otherwise throws EFOpenError(font.Name, "No font face found"). On other platforms it asks fontconfig under FontconfigLock. So in the browser every family-only font fails, and the only workaround is to set File on each font. I'll keep a single process-wide path in a function-local static string and have Resolve return it, with face index 0 and an empty third field, whenever it is non-empty. If it is empty, the throw stays. A public SetInstalledFaceFile in the header sets the path, and it is compiled only for Emscripten because native builds have fontconfig.

I'm not guarding this with a mutex as the fontconfig path does. That is probably fine since the wasm build runs one page worker, but the header comment should say callers set the file before converting. A font that names its own File still wins. Tests should check that an empty setting still throws, that a set file is used for a family-only font, and that an explicit File takes precedence.